Today a backup job only discovers a full disk when the archive write fails partway through. By then the dump has already run, and an archive in the target folder may already be involved. The job should check room before it starts. Two places matter: the target folder and the job's own working folder, which each hold a copy of the archive at the same moment. When both folders sit on one file system, they share its free space, so that space has to cover both copies. The failure should name every folder concerned and give the needed and free byte counts.

RoomShortage currently takes a single folder. It asks FreeBytes for the free space there and returns nothing when that can't be determined or when free is at least the needed amount. Otherwise it returns "Not enough room in <folder>: <needed> needed, <free> free". The job needs to check two folders at once: the saveTo target and its temp folder. If I call the single-folder check once for each, two folders on the same disk would each pass, even though together they need twice the space. So I'm adding an overload that takes a vector of folders and a per-folder byte count.

The new overload groups folders by st_dev from stat, keeping them in the order given so the message stays predictable. A folder that can't be stat'ed is skipped, which matches the rule that a room we can't measure never blocks the job. For each device group, the requirement is neededBytesEach times the number of folders in it, saturating at the uint64 maximum to avoid wraparound. Free space is read once, from the group's first folder. The message joins that group's folder names with " and ". The old single-folder function just forwards to the new one. That changes it slightly: a folder that can't be stat'ed now returns empty even if statvfs would have succeeded. That seems acceptable.

The job side has to compute the expected size, either from the last archive or from the sum of DATA_LENGTH, check room before the dump, and end with NoRoom. The header needs `<vector>`. For testing, a small tmpfs target with an existing archive should fail before the dump and leave that archive byte-identical. That test should skip when mounting isn't permitted.